The command-line readers hand back bare integers for channels and power-down modes, and the names a user may type (normal, 1k, 100k, three-state, "all" and so on) are spelled out separately from the command table that the windows use. A channel of 8 or a mode of 3 says nothing at the call site, and the help text, the error messages and the accepted names can drift apart from the table. Channels and modes should come back as named values from the shared table. The names accepted and listed on the command line should follow that table, so there is one place to change them.

Today readChannel returns an int, with "all" mapped to kAllDacs and the letters A to D mapped to 0 to 3. readChannelList returns a vector of ints, and its "all" case is a literal list of 0 to 3. readPowerDownMode keeps its own local array of four names and its own error text, "give normal, 1k, 100k or three-state". The same names probably live somewhere in the command-line setup as help strings too. The command table header is gaining a Channel enum, a PowerDownMode enum and OptionEntry arrays that pair each window caption with its command-line name. The reader should lean on those arrays rather than repeat them.

The readers should return Channel and PowerDownMode. The conversion stays a static_cast from the letter index, because the enum order matches the table order, with DacA through DacD first. The "all" list becomes the four named enumerators. The duplicate-channel message still needs a letter, so I turn the enum back into a number with the header's index helper before adding it to 'A'. Since the reader now uses Channel and OptionEntry in its public signatures, the reader's header has to include the command table itself. The source file's own include of it then becomes redundant.

For the mode, I could simply point readPowerDownMode at kPowerDownModes. But reset and reference have option tables of the same shape, and the CLI setup wants to check and describe those too. So I add a general readOptionName that takes a span of OptionEntry, a text and a word naming the kind of option. It lowercases the text, finds the matching name and returns its index. On a miss it throws BadInput with "unknown <what> <quoted text>: give" followed by the list of names. I also add optionNames, which joins the names with commas and " or " before the last one. With four options that yields "normal, 1k, 100k or three-state"; with one it yields just the name. readPowerDownMode becomes a cast of readOptionName over kPowerDownModes. The CLI setup can take its --mode help from optionNames, its reference check from the reference table, and its reset flag name from the reset table.

The tests compare against enumerators now. readChannel("ALL") should give AllDacs, and "DB" should give DacD then DacB in order. Mode lookup should ignore case, so "100K" gives HundredKToGround. readOptionName over the reference choices with "ON" should give 1. The existing rejections for bad channels and repeated channels have to keep throwing.